Text in labels and text elements sits a few pixels too high compared with Windows for some faces. Liberation Sans Narrow, standing in for Arial Narrow, is one example. Windows places the first baseline at the face's win ascent below the top, but we use the typographic ascent. In a result cell a "1" should end on row 34, and it ends higher. Text should sit where Windows puts it.

At present TextElement::paint draws the text straight into rect(), and height() measures the bounding rect from QFontMetricsF. Both therefore follow Qt's idea of the ascent. For faces that set the flag asking for typographic metrics, Qt takes the OS/2 typo ascent, while a Windows text cell rises by usWinAscent. The text then sits higher than in the original layout. My fix is a shared Fonts::baselineDrop(font). It reads usWinAscent from the raw OS/2 table at offset 74 and scales it by pixelSize/unitsPerEm. It subtracts QRawFont's ascent and rounds the result. If the table is too short or unitsPerEm is not positive, it returns 0. A constant fudge would be wrong because the gap depends on the face and the size.

In TextElement I shift the paint rect down by the drop and add the drop to the measured height, so wrapped text doesn't get clipped. I cache the value in an optional, reset it in setFont, and compute it on first use. ColourLabel needs the same offset in drawStaticText, with a reset on FontChange. The test grabs a 49×41 bordered cell in Arial Narrow 28.5 showing "1" and checks that the last dark row is 34 ± 1.